Running zarvo-render with --attractor on a .vtl parameter file does nothing useful right now. It prints that attractor pictures are not available in this build and exits with status 1. I want it to actually produce the picture. It should load the file the way "Load from parameter file" does in the app, with the random set-up turned off and the start point taken from the file. It should then run exactly the requested number of map steps at the requested size and write a BMP or JPEG. Batch and regression rendering of attractors depends on this working without a display.

At the moment RunAttractorRender only prints "attractor pictures are not available in this build" along with the parameter file name and returns 1. Every attractor render fails the same way, whatever the options are. The escape-time path already renders headlessly, so the attractor path is the gap. The pieces it needs seem to exist now: a VantrelEngine that can run without a window, a .vtl loader, and the picture writers.

I want the output to match what a user sees in the app, so I will replay the app's own sequence rather than build a separate render loop. That means constructing the engine over a fresh ParameterSet, calling OpenView, then DrawDefaultImage and CreateTList as the load command does, then LoadParameterFile and Parameters1Update. I set ps.drawRandom to 0 so the start point comes from the file rather than from a random set-up. Only after that do I apply SetPictureSize with the requested width and height. A shortcut that fills the parameters directly would probably drift from the interactive result, and that defeats the purpose of the tool.

Run length is controlled by --steps. A negative value means the flag is missing, and that is a usage error. Zero steps is valid and just writes the initial view's picture. I also reject widths or heights below 1 or above renderMaxSide. Loader failures map to separate exits. CannotOpen goes to exitUsageOrFile. BadNumber goes to exitParameterFile, and its message names the bad line. When a seed is given, I set both engine.fixedSeed and engine.random so runs can be repeated.

The steps run in slices of 1<<20 through RunSteps after StartRun. Each slice's count is added to a running total, and the loop stops early on a fault or when the engine is no longer running. Progress goes to stderr only when stderr is a terminal and steps is above zero, so piped runs stay clean and the percentage never divides by zero. A fault reported by StartRun returns straight away with zero steps.

I write the picture even when the run faults, because a partial picture helps with debugging. A write failure reports through exitUsageOrFile. A fault is still reported with the file name and the step it reached. If the write already failed, its status takes priority; otherwise the result is exitFault. The JPEG path passes the quality setting, and uses progressive output unless baseline is asked for. I still need to check that the exit constants, renderMaxSide and the seed fields exist in the options and engine headers. I also need to check that the CLI actually forwards steps, seed and size.

Tests should cover several things. Missing --steps should exit with the usage status. A bad size should be rejected. An unreadable file should exit with exitUsageOrFile, and a malformed number should exit with exitParameterFile and name the line. A fixed seed with a fixed step count should give byte-identical BMP output across runs, and zero steps should still write a picture. A fault partway through should produce both a written file and exitFault.